The update-phase test for the demo screens checks that a kept screen matches a fresh draw after various state changes, but it misses some state the screen shows. A change to the house's rank, its standing, or its head's name is not exercised. Any of these could leave a stale screen that goes unnoticed, so the test should cover them.

The test TheUpdatePhasesKeptScreenShowsWhatAFreshDrawShows walks through a table of named mutations. Each one changes something the screen depends on, and the test checks that the kept screen still equals a fresh draw. Today the table covers the lit province, the message, the top bar's money, the date (sys.turn), and being drawn over between frames. The house's rank, its standing, and its head's given name probably also feed what is drawn, yet no case changes them. A stale cache for those fields would slip through.

I will add three cases. The first bumps daimyouk_table[kDemoHouse].rank modulo 7 so it stays in a valid range; that bound is my assumption about how many ranks exist. The second adds 3 to standing. The third copies the next busho's given_name over the head's, wrapping at BUSHO_MAX, and needs core/busho.h. If the two names happen to be equal, the rename is silently a no-op, so that pair is worth a look. Each case should pin down that the kept screen redraws to match a fresh draw.